Loading an SPZ file by path reads the whole file into memory no matter how big it is. Even an oversized file is read in full before anything can reject it. The loader should refuse to read files larger than any legal SPZ file could be, so a huge or wrong file cannot exhaust memory.

The path overload of loadSpzPacked calls readWholeFileBytes(path) with no limit, so the whole file is read before the header is ever checked. SpzHeader already has largestStreamSize, the longest decompressed stream any legal header can describe: 9-byte positions, 4-byte rotations and degree-3 harmonics at maximumPointCount. I can derive a ceiling on the compressed file from it instead of choosing an arbitrary constant.

The worst case is gzip that does not compress at all. Stored deflate blocks add 5 bytes per 64 KiB, and largestStreamSize / 8192 covers that with a wide margin. The header's optional name, comment and extra field get another 64 KiB. I'll add this as largestFileSize next to largestStreamSize and pass it to readWholeFileBytes. That overload's limit behaviour and its error still need a look. A test should check that a file just over the limit is refused and that a normal file still loads.